The canvas keeps its shape pictures in a cache that belongs to the thread, and the highlighter's darkness answers are cached globally by image id. As a result, two canvases on one thread share and evict each other's pictures. Tests have to clear global state before each case, and results can leak between cases. I want each canvas to own its caches and pass them to the renderer explicitly. Drawing with no cache should mean an export drawn afresh. The tests need to be able to tell whether a kept picture was reused or a new one was drawn.

Right now the renderer decides whether it is drawing for the canvas by checking `options.displayPixelsPerPoint`. When that is set, `drawAnnotationShape` goes through `ShapePictureCache::forThisThread()`, a cache shared by everything drawn on the calling thread. The highlighter calls `Filters::isDark` directly, and that function keeps its answers by image id somewhere global. The shape picture tests reflect this. They clear the thread's cache by hand, and they pass a `canvas` boolean to their `render` helper, which sets the display density only when the boolean is true. The renderer tests call `Filters::clearCaches()` before each case because darkness answers would otherwise carry over.

The cause is ownership. Cached state lives per thread or per process, not per view. That makes it shared, order-dependent, and invisible in the API. I want a single object, which I'll call `RenderCache`, that a canvas owns. It holds the shape pictures and answers the darkness question, and it reaches the renderer through `options.cache`. I could keep the `displayPixelsPerPoint` test and simply hand over a cache reference, but that would leave two signals meaning "canvas". It is simpler if the presence of a cache is the signal, and a null cache means an export.

In the renderer, `drawAnnotationShape` switches to `options.cache->shapePictures().draw(...)` when a cache is given and otherwise draws directly. `drawHighlighter` takes the cache as a parameter. When the image is null, the result is still no answer at all. Otherwise it asks the cache's `isDark` if there is a cache, and falls back to `Filters::isDark` if not. `forThisThread` goes away. Because there is no longer a default, `ShapePictureCache` gets a named `canvasPixelCapacity` for the size a canvas uses. Its header comment should say it is owned per canvas rather than per thread. Still to check: other callers of `forThisThread` and `Filters::clearCaches` across the project, and every construction of `Options` in the canvas code, which now has to supply a cache.

In this test file, the `render` helper takes a `Renderer::RenderCache*` instead of a boolean. It sets `options.cache`, and only when a cache is given does it set the display density from `transform.m11()`, so nothing changes for the export path. Each case builds its own `RenderCache`, which means the manual clearing is no longer needed. The include for the new header comes in alongside the existing ones.

Some assertions are too weak as they stand. The scroll test checks that `pixelCount()` stays the same after a whole-pixel scroll, but a cache that dropped and redrew every picture would pass that check too. I'll add a `picturesMade()` counter to `ShapePictureCache` that counts new pictures drawn and ignores reuse. The test then asserts that the count is unchanged after scrolling. After the chalk rectangle moves, it asserts that exactly one new picture was made and that `pictureCount()` is still `keptShapes`. Together these pin down two things: reuse across a whole-pixel scroll, and replacement of the changed shape in place rather than alongside the old picture.

Edge cases I'm keeping in mind are a fractional translation that differs between renders, and the highlighter, which is not kept as a picture. That is why `keptShapes` excludes it. There is also a null image for the highlighter, which must still skip the darkness check. The renderer tests should lose their `Filters::clearCaches()` calls. Since each render there is either an export or uses its own cache, they no longer touch any shared darkness cache.